The group decoder's inner loop is slower than it should be on compressible data. The branches that decide whether a group is all literals, and when a group's references are finished, wait on data that arrives late, so they resolve late in the pipeline. Decoding should get faster while producing exactly the same output for every flag byte, in both the exact and the fast tail paths.

In run_groups each pass of the loop reads the flag byte at p and then uses it straight away. It decides the eight-literal fast case with it (only when not Exact), indexes kPlan.row and kPlan.size with it, and drives the reference loop by clearing one flag bit per step until bits is zero. So the all-literals branch and the reference loop's exit both depend on a load made in the same iteration. The fix I want is to load the next group's flag byte as soon as this group's size is known, which is right after p advances by 9 in the literal case or by size otherwise. The flag byte is then ready a group before it is needed. With that in place, the reference loop can end on a precomputed end pointer, row.offset + (size - 9), because the number of references is the group's size less 9. That pointer is known early and saves an instruction per step compared with bits &= bits - 1.

Edge cases start with the first flag read before the loop, which must be guarded by the same p-versus-last test the loop uses. In the Exact path, the read after p += size can land at p == last, so I need to check that the source buffer allows that byte to be read. I also have to confirm that kPlan.size[flags] - 9 equals the popcount of flags for all 256 values. A test should decode streams that use every flag value through both Exact and non-Exact, and include input that ends exactly on a group boundary. The output must match the existing decoder byte for byte.